The learning page ("TabSheet2") is only a stub today. It has a heading label and a bare number entry, and nothing else. There is no learning display or film. There are no question panels with TAK/NIE answers, no answer checking, no previous/next stepping and no revision list. Someone learning cannot step through questions, answer them, have the answer checked and counted, or collect wrong answers for a later revision run.

The page should offer the full learning workflow. The revision list should be saved on a category change and when the main window closes, so it survives a restart.

Right now LearnPage holds the context, the question number numer_, a Label1 and a plain QLineEdit called numeredit. showQuestion clamps the number into range and calls numerChange. The declared loadRevisionList, savebox and resumeFilm have nothing on the page to act on yet: there is no display, no panels and no list. Other code, probably the main window, already talks to the page through showQuestion, setNumberEntry and clearForCategory, so that interface needs to stay.

I'm building the page out of the learn components. LearningDisplay takes the timers and the media player. AnswerPanels holds the question panels, NumberGroup holds the number entry, stepping buttons and the auto-check box, and RevisionPanel holds the list. There is also a ProgressBar, plus an odplabel. The page holds the MediaPlayer reference as player_, taken from ctx.services.player.

Answer checking goes into an AnswerCheck object that gets the panels, the auto-check box, a MsgForm and the revision panel. The page keeps MsgForm and AnswerCheck in unique_ptrs because they aren't child widgets. I could fold the checking into LearnPage as slots, but a separate object keeps the page a thin coordinator and makes choose/sprawdzbuttonClick testable by itself. Because of the unique_ptrs to forward-declared types, the destructor has to be declared in the header and defaulted in the source file.

The number entry moves into NumberGroup, so the page no longer owns numeredit_. It installs an event filter on group_->numeredit() to catch Enter, which goes to numereditKeyPressEnter. Previous and next (AdvSmoothButton29/30) get handlers on the page. Timer5 is a 100 ms one-shot from the timer service. Other code needs to change the entry text, enable or disable it, toggle the step buttons and reset the basic answer buttons, so I'm adding small setters for each, plus setNumer as shorthand for showQuestion(n, false).

I'm exposing the pieces through accessors such as display(), panels(), numberGroup(), revision(), answerCheck(), msgform() and progressBar(). Tests reach into the page through these, for example page()->revision()->itemIndex(). The main window will need to call savebox on close and loadRevisionList on category choice. paintEvent is declared for the page's own drawing.

Tests should pin down several things. A wrong answer is listed once per showing, and only while the slider is on. Counters increment in the statistics file in both cases. The list is written as CRLF lines on window close and reloaded, unselected, on the next start, even if its file didn't exist before. A damaged file keeps its valid numbers and drops the rest. The last question shown comes back as numer after a restart.